Chord names across the app are spelled in more than one way today. Most places go through the core library's display routine, but the menu bar has "⌘," and "⌘Q" typed in by hand. ActivationProblem's message about an activation chord that is taken, or that names a key the keyboard lacks, should write the chord exactly as the rest of the app does. That way the user reads one spelling everywhere.

Right now ActivationProblem::what() builds the chord name by calling hotkey_display from tavelin/keys.hpp. It then puts that name into reasons such as "is taken by another program" and "This keyboard has no key for". Elsewhere in the app the display call is being replaced by one app-side chordText in runtime/ChordText.hpp. The core's check_global_key now takes a ChordSpelling and spells chords through spelling.display, so the core probably no longer has one global display spelling. If this file keeps calling hotkey_display, its messages could drift from the settings panes, the recorder and the menu bar.

The fix is small. I include runtime/ChordText.hpp in place of the keys header and call chordText with the same key code and modifiers. The message text around the name stays the same. I should check that nothing else in this file still needs tavelin/keys.hpp. A test should pin down that what() for each reason matches the chord spelling the HotkeyController refusal messages produce.